The test helper that answers modal dialogs (file, print, page setup, preview) runs its answer exactly once per dialog. Sometimes a dialog is not ready to be answered at the first poll, and then it is never answered at all, so the test hangs or fails. The helper should keep trying on the same dialog until the answer reports that it has closed it.

Today DialogAnswerer::poll picks up the active modal QDialog, skips message boxes and invisible dialogs, and remembers the last answered dialog in m_last. It clears m_last when no modal dialog is active, because a new dialog can be created at the same address. The answer returns nothing, so a dialog gets exactly one try. If that try happens too early, the dialog is recorded and never retried. Tracking by pointer is also fragile if the next dialog appears at the same address without a poll in between that sees no dialog at all.

I'll change the callback to return bool. When it returns false the dialog is not marked, so the next tick asks again. When it returns true I set a dynamic property, answeredByTest, on the dialog object itself. That replaces m_last: a mark on the object goes away with the object, so a new dialog at a reused address is never mistaken for an old one. The class name is appended to classes only after a successful answer, so classes lists each answered dialog exactly once. Every caller that passes an answer needs updating to return bool. A test should show that a first false return leads to a second call on the same dialog, and that the dialog is then recorded only once.